When the AU effect changes a parameter or begins or ends a gesture, hosts and other listeners never find out. The parameter-event path is an empty stub, so automation recording, control surfaces and generic editors stay out of sync with the plug-in. Parameter value changes and gestures should reach every registered AU event listener for that unit's parameter.

Right now IEffectAU::SendParamEvent takes the event type and index and ignores both, because its body is empty. BeginInformHostOfParamChange and the related calls probably go through it, so nothing they try to tell the host goes anywhere. Property listeners do fire through NotifyListeners. Parameter events are different: they go through the AudioUnitEvent API and AUEventListenerNotify. That path has simply never been filled in.

I'll build an AudioUnitEvent that I zero first with memset, so the unused union bytes are clean. I set the type, the AudioUnit instance, the parameter ID cast from the index, global scope and element 0, then call AUEventListenerNotify with null listener and object so every listener gets it. I'll put this in a free function, SendAUEvent, declared in the shared header next to the other AU helpers. That way code without an IEffectAU in hand can post events too. SendParamEvent then just forwards mInstance. If mInstance could be null at this point, that needs a look. A test should check that a listener registered for a parameter receives value-change and gesture begin/end events with the right ID, scope and element.